When a step or playback decodes on from an earlier group into the wanted frame's group and the wanted frame never arrives, the move should land on the first later frame kept. Today it retries from the keyframe before, which is needless, or lands nowhere. This happens with MPEG-2 damage where a B-frame comes out before its held P-picture.

Right now `landsOnFirstKept(keptPastFew)` only says yes when more than a few later frames are kept, the decoding was not retried for the wanted frame, and it started at the very group it looks in. In `judgePicture`, later frames are only kept when the decoding started at the wanted group. A step or playback begun at group 0 that runs into group 1 counts as neither. So a B-frame the decoder hands out ahead of the P-picture it held back (when the next P-picture's packet gave no picture) leads to `TryFromKeyBefore`. But that decoding has already come through that keyframe.

I will add a fact and a helper: the decoding is positioned, its `startedAt` is before the wanted group, `run.group` equals that group, and it is not a retry for the wanted frame. Such a decoding is treated like one started at the wanted group. It must never try the keyframe before when any frame is kept. At End, it lands if any frame is kept, so `landsOnFirstKept` needs a `keptAny` argument, and `decodeNext` passes `kept_.first() >= 0`. Tests need to pin down the ran-into cases: keep for later, land when full, take the wanted frame, and land in the next group with some kept. With none kept, the old behaviour should hold. A decoding not yet in the group should still try the keyframe before. The existing started-before case should now set `run.group` to 0 so it stays a no.